Querying the window's current bar, popup or control fails the whole query when the object that reference points to is gone, for example because it was deleted or its host application quit. A script should instead get a readable answer carrying the host's error text, so it can detect a stale reference and carry on.

Today `evaluate` answers "currentbar", "currentpopup" and "currentcontrol" by checking only whether the form holds a reference, then calling `Name()` or `Caption()` on it. The window keeps these references after the underlying object may be gone, so that call can throw `automation::AutomationError`. Nothing in these branches catches it, so the error escapes and the query fails rather than returning text. A null reference still reads as "Nothing", and that path stays unchanged.

I am adding one small local helper that runs a reader function and turns an `AutomationError` into "error: " followed by `description()`. All three queries use it, so the handling lives in one place and is not copied into each branch. I catch only `AutomationError`, because other exceptions probably mean real faults and should still surface. Tests should cover a live reference returning its name or caption, an empty reference returning "Nothing", and a reference whose object was deleted returning the "error: " prefix plus the host's description. I also need to check whether other queries that read through kept references need the same treatment.